The launcher's update path never loads the embedded update configuration and never builds the update context. Two FIXME comments mark where these belong in the start-up sequence. Update mode should load the trust and update settings plus the launcher's HTTPS transport, and refuse cleanly if anything fails, so that the self-update has a working context.

Today run() has a FIXME where the embedded update configuration should load before LOCALAPPDATA, and another where the update context should be built after the start-up gate. This file already reaches into the embedded config. Its namespace loads EmbeddedConfig and starts the news service with the transport helpers. So I want the update_core entry points to live here. load_update_config() calls embedded_config::load() and moves config.trust and config.update into an update::LauncherConfig. launcher_client_options() returns https_client_options built from launcher_transport().limits. This keeps the shell from depending on the embedded config internals. The declarations probably go in the update_config.h header, which both sides include.

In run(), each step's error goes through refuse_update. The check_startup() result is now kept, because gate->root feeds build_context. So do the update config, the transport and a bootstrap folder under LOCALAPPDATA. I'd test that a failed config load or transport setup is refused with its own error, and that the helper mode is still refused.